When the block stops with a fatal error, the message often ends with a stray blank and newline. That pushes ", EXIT" onto a line of its own, as in "this is BAD \n, EXIT". The fatal error text should end the message's last line with ", EXIT" and no trailing blanks or line break before it, so the output reads cleanly.

Today zyrFatalExit builds its text by joining the header line, the raw message and ", EXIT\n". Many callers pass messages that already end in a blank or a newline, such as "first_call in mdlDerivatives - this is BAD \n" and "Cannot initialize Quarnwell Velkor model.\n". So the suffix ends up after a line break. I don't want to chase every caller and edit each message: there are many of them, and new ones would slip back. Instead I'll trim trailing whitespace from the message in zyrFatalExit itself, using std::isspace with the unsigned char cast. A null message still becomes empty.

Tests that compare exact error text need updating. In this file that means the derivatives-before-output case and the results-file-cannot-be-created case. They should pin down that ", EXIT" follows the last word directly, with nothing between them. The driver tests that expect "...model.\n, EXIT" and "arguments , EXIT" change the same way.